The call-graph tool records which routines each unit calls, but it drops the source line where each call or function reference appears. Users who want to jump to a call site, or tell apart several calls to the same routine, cannot do so. Each recorded call should carry the line number it came from, in both fixed-form and free-form source.

Every place that records a call goes through context_.call with the callee name, the calling item_, and a flag for whether it is an intrinsic. Nothing about position reaches it. In the fixed-form unit there are three such sites: the CALL statement handler, intrinsic tokens in other_token, and the name-followed-by-parenthesis case. The free-form unit has the same three. I will give context_.call a line argument and pass tokens_.line() at each site. The call signature and whatever stores the call records will need updating too, and any output or test expectations that print them probably need a look.

The subtle case is the function reference. There I save the name, call tokens_.next() to check for "(", and only then record the call. By that point the tokenizer sits on the parenthesis. If a continuation line falls between the name and the "(", reading the line at that moment gives the wrong number. So I capture the line before advancing, next to where starts is captured, and pass that saved value. The CALL and intrinsic sites record while still on the name token, so reading the line in place is fine. A test should cover a function reference whose opening parenthesis sits on a continuation line, and check that the reported line is the name's line. Tests should do this for both source forms.